On a machine whose process locale differs from the wizard's language, for example LANG=C.UTF-8 with a Finnish setup, the size texts on the components page are grouped the process's way: the Finnish page shows "176,904,920 tavua" instead of parting the thousands by a space. Sizes should be grouped the way the wizard's chosen language writes numbers, whatever the environment's locale. Separately, the test that saves each Finnish page as a picture on an X server does nothing unless QX_DESKTOP_SHOTS is set. It should always run and check that the pictures really came out.

Today the size test only passes because it sets the default QLocale to Finnish before asking BytesText for "176 904 920 tavua". That tells me the grouping probably comes from QLocale's default, which normally follows the process's environment. The language of the words, "tavua", comes from the wizard's translated table, so the number and the word beside it can come from two different places. Under LANG=C.UTF-8 a Finnish page gets a Finnish unit with English commas. The test hides this because it forces the locale that happens to match.

I want the grouping to come from the same place as the words: the language table. So each table gets a text for one thousand as that language writes it, under id 92. Finnish has "1\u00a0000" with a non-breaking space, and English has "1,000". BytesText can take the separator from the translated id 92. I could map each TOndxLanguage to a QLocale instead, but the tables are what a setup actually ships and what the translator switches between. A second mapping could disagree with them, and it would need care wherever a table is installed under another language slot. Keeping it in the table also lets a translator choose the separator. The non-breaking space matters because a size should never wrap in the middle of a label.

Now for the edge cases. With no translator at all, BytesText should still produce something sensible, and I will pin "6,496,632 Bytes", the built-in English form with its capital B. A language might write one thousand without any separator, so the check on the tables allows an optional single non-digit between "1" and "000" rather than demanding one. Switching the translator's target language at run time must change the grouping straight away, so I check English and then set it back to olSpanish for the rest of the test, which relies on that setting.

Other things have to change with it. Every language table needs id 92, and the test that checks the tables against the English one should also require that id 92 matches one, an optional non-digit, and three zeros. A Finnish check under the C locale belongs there as well. The test's own small Finnish and English tables here need the entry too. The size test itself should set QLocale::c(), the hostile case, rather than Finnish, and its name and comment should speak of the wizard's language rather than the user's style.

The shots test runs a child copy of the test binary filtered to the page-saving test. I move that child test under its own fixture name so that it can be kept out of CTest's normal run; how the exclusion happens still needs a look. The parent should fall back to a temp folder when QX_DESKTOP_SHOTS is unset, so it always runs. When Xvfb fails to start, it should report the server's log, and the wait should go through qxtest::WaitMs so slow machines get room. A passing child alone does not prove that the pictures exist.

So the tests should pin down the following. Under the C locale, the Finnish page writes "176 904 920 tavua" with non-breaking spaces, English writes "6,496,632 bytes", and with no translator the text is "6,496,632 Bytes". Every table's id 92 has the expected shape. The shots run leaves exactly seven page*.png files, and each one loads as a non-null QImage.